Tab items in a captured screen record only their image-list index, so the actual tab icon picture is lost. The writer now emits an icon reference for each tab that has an image. The reader must load it into the screen item, so tab icons can be reproduced and not only counted by index.

Today the reader's item parsing pulls text, id, rectangle, the integer image index (-1 to 0xFFFF), and the enabled/checked/separator/popup/open flags. Nothing reads the sf::kIcon attribute that PutTabs now writes from the pool key of the image-list picture. So a saved screen loses the icon even though the writer records it. I will add an ImageRef(i, sf::kIcon, &item.icon) call next to the image index in the same short-circuit chain. A malformed reference then fails the item the way a bad Int does. I am keeping the index as well, because the icon is written only when the index is within the image list's size. Older files will carry the index alone.

The attribute must be optional. Tabs without an image list, and those with an out-of-range index, have no icon. I need to confirm that ImageRef treats a missing attribute as success and leaves item.icon empty. I also need to check that ScreenItem has an icon field of the right type, and that the reference resolves against the same image pool the writer keys into. A round-trip test should pin this down. It should capture a tab control with an image list and read it back, then expect each tab's icon to match the pool image. It should also check that tabs without images still parse cleanly.